The test for a formatting error that delivers the key only runs on glibc, because it relies on glibc failing to convert a non-ASCII wide character in the C locale. On MinGW and other C libraries the test is skipped, so the message handler's behaviour there goes unchecked. I want the test to run everywhere and to expect whatever the C library itself produces for that format. The key should be expected only when formatting fails. On glibc the test should still confirm that it exercises the error path.

Right now AFormattingErrorDeliversTheKey sits inside an `#if defined(__GLIBC__)` block. It formats "wide: %ls" with a single wchar_t 0x00e9 through ReportError2 and expects the recorded errors to be exactly {"WIDE_TEXT"}. That expectation holds because glibc's printf returns a negative value for an unconvertible wide character in the C locale, and the handler then falls back to the key. MinGW's printf narrows the character instead and succeeds, so the hard-coded expectation would be wrong there. That is why the guard exists. The cost is that the test never runs on those platforms.

Instead of keeping per-platform expected strings, I'll ask the C library directly. A small variadic helper calls vsnprintf with the same format and argument into a 64-byte buffer. It returns nullopt when the result is negative and the formatted string otherwise. The test then expects the recorded error to be that string, or "WIDE_TEXT" when the helper returns nullopt. This ties the expectation to the library's actual behaviour, with no guessing per platform. The message "wide: é" fits easily in the buffer.

There is one risk. On glibc, a change in locale or libc could make formatting succeed, and the test would quietly stop covering the error path. So I keep a glibc-only EXPECT_FALSE that formatted has no value. The helper needs cstdarg, cstdio and optional. On MinGW the expectation is only meaningful if the handler and the test use the same printf. The other file now requires __USE_MINGW_ANSI_STDIO; whether the test build picks up the same setting still needs a look.